Several sources, including the clock program's face set-up, do not match the project's formatting style. Running the formatter over them leaves pending changes, which adds noise to later reviews. The code should read as the formatter lays it out, with no change in behaviour.

In the program's constructor, the factory for qx::FaceKind::Quadrantix is written differently from its neighbours. The lambda's body is split over three lines, with the opening brace left on the call line. The formatter wants to break after the first argument instead, and keep the lambda on one continuation line aligned under it. The lambda still builds a qx::Digitale from clock_, store_, faces_, *power_ and &settingsChanges_. So this is a pure layout fix: the capture, the arguments and the order of the setFactory and setHandler calls all stay as they are.

The same reflow is probably needed elsewhere. That includes the matching factory in the Digitale test fixture, a long INSTANTIATE_TEST_SUITE_P table, the SettingsWatcher initializer list, and the trailing comments in OptionsContext. No new test is needed. The existing suites should pass untouched, and a formatter dry run over these files should then report nothing left to change.